When a trace jump button's list holds a title with an IPv6 address, the list keeps its fixed width, so the address gets cut off. Such titles should be shown whole. The list's right edge should stay under the button, and IPv4 lists should look the same as now.

Right now dropDown places the list at Twips(ButtonLefts[button]) and always makes it Twips(ListWidth) wide. A long title such as a fully written IPv6 address with a zone suffix does not fit in that width. The other panes (the scan columns and the results prefix column) treat a ':' in the text as the sign of an IPv6 address and widen only in that case. I use the same test here on TraceJumpToolTip(text) for each item, so IPv4 titles keep exactly the old geometry. For the width I take the title's horizontalAdvance plus the frame and a small margin. I keep the right edge at the button's left plus ListWidth and let the list grow to the left. That matches where the list always ends, and it is probably needed for the later buttons, which sit further right.

At the edge, the left position is clamped at 0. The width is capped at that right edge so the list never runs past it, although that means a very long title can still be clipped. The test should click a button whose item is an IPv6 title. It should check that the list is wider than the text, that its right edge equals Twips(8150)+Twips(3000), that x stays at 0 or more, and that the item rect is wider than the text. The usual IPv4 geometry should stay unchanged.